When the reader's HID node is present but the current user is not allowed to open it, opening the device just fails. From the outside this looks the same as "no reader plugged in", so users chase cabling or drivers when the real fix is a permission or udev rule. The device should keep note of which node of the wanted reader was refused, so the user can be told exactly which node to fix.

Today `THIDDevice::Open` walks the backend's interfaces and opens each path for feature access. If that open fails, it silently moves to the next candidate. Only after a successful open does it read the ids through `GetAttributes` and compare them with the wanted vendor and product. The async read handle is opened the same way, and a failure there also just moves on. The loop probably ends by returning false. Either way, a node refused with EACCES is indistinguishable from one that belongs to some other device.

The difficulty is that the ids come from the open handle. So on a refused node I cannot tell whether it is ours. Simply remembering every refused node would wrongly blame unrelated HID devices, which are often root-only. So the backend needs to report two things: the errno of the last failed open, and the ids as the system lists them without opening. For hidraw, those ids are the `HID_ID` line of the node's sysfs uevent. The base class gets defaults of 0 and false, so other backends never produce a denial. I count only EACCES and EPERM, keep the first refused node, and clear the record at the start of every open.

If the feature handle opened and the ids matched but the read handle is refused, the node is known to be ours, so I record it without the uevent lookup. On success I clear the record, because a later interface that does work makes an earlier refusal irrelevant. Whatever reports the failure to the user still needs a look so it reads this. A test should pin three things: a chmod-0 node with matching ids is recorded, a refused node of another vendor is not, and a success clears the record. It must skip under root, which opens regardless of mode.